Study's main window class still carries the form-style name FrmShow, and its header is frmshow.h. That name says nothing about what the window does, and it leaks into the app shell and every test. Give it a descriptive name, and update its users so the build still compiles and the tests still pass.

The app shell header includes study/frmshow.h and names FrmShow in three places. The constructor takes a FrmShow::SpeechMaker, main() returns FrmShow&, and the owned display is a std::unique_ptr<FrmShow>. The window is being renamed QuestionWindow and moved to study/questionwindow.h, where it becomes the view of a display cycle. Its Form_Load becomes load(). So this header has to follow the move: change the include, the SpeechMaker type in the constructor, the main() return type and the frm_ member type. The addedit include and the StepAside ordering comment stay as they are.

I considered a using-alias that keeps FrmShow as the old name. I'm not adding one, because two names for one class would keep the old name spreading. The matching .cpp needs the same updates, including load() in start() and the opener lambdas. So do the tests that build StudyApp and call main(). The widget's objectName is probably meant to stay "FrmShow". I still need to check that the tests looking it up by that string keep finding it.